Client-side image map areas are turned into Qt regions as soon as a map is read, so every AREA costs whatever Qt spends building its region, and large circles or polygons cost far more than their few coordinates suggest. Map hit testing should instead cost only what an area's coordinates cost. Polygons must still hit exactly the pixels they hit before, and circles must agree away from the rim. The map header should also stop depending on Qt.

Today each TMapItem::Area holds a QRegion made in AddArea. A circle becomes an ellipse region, and a polygon is probably a QPolygon region under the winding fill. Each region is built up front and scales with the area's size, not its point count. The header also pulls in QRegion, tying the map to Qt. I'll store just the shape instead: its kind, its points and a radius, in TMapShape. A hit test then asks the shape directly, in time linear in its points. Bounds() gives the box that tests and callers used to read from boundingRect().

Polygons have to keep Qt's exact pixel rule. That means the winding rule, so a pentagram's middle counts as inside. A pixel is taken as its top-left corner, and an edge's top row and left column are inside while its bottom row and right column are not. I'll count crossings along the row in whole numbers, with long long products, so a crossing exactly at x is never lost to rounding. Horizontal edges are skipped and each edge is half-open in y. For circles I'll use the distance test dx² + dy² <= r² + r. Qt flattened the curve into a polygon, so the rim may differ by a pixel, and I accept that. A negative radius holds nothing. The existing kMaxShapeExtent cut for circles and polygons stays as it was.

Tests should compare polygons against QRegion with WindingFill over every pixel around them. They should cover a pentagram, a bow-tie, a square closed twice, a degenerate single point and random self-crossing polygons. For circles, the axis ends and pixels just beyond r but within r + 1/2 should be inside. Bounds() needs checks too. FindArea's callers still need a look.